Every temperature in the recording viewer is in Celsius: the temperature strip, the read-outs at the cursor, the summary, the exceedance list and the printed report. Users who work in Fahrenheit have no way to change this. The viewer should show temperatures in whichever scale the user has chosen, and it should switch at once when that choice changes. A logbook window opened from a viewer should follow the same choice, so one window never shows a different scale from the other.

Right now the viewer passes no scale anywhere. showSummary calls summaryText with only the recording. showExceedances builds each list row with exceedanceLine(e). askAndPrintReport builds the report without a scale. StripChart and the readout have no scale setter either, so everything comes out in Celsius. I'm giving RecordingViewer a temperatureScale member that defaults to Celsius, plus setTemperatureScale, which pushes the scale into the strips and the readout and then redraws the summary, exceedances, in-view figures and cursor values. showExceedances returns early when the found set hasn't changed. Because of that, I'm splitting the list-building part into listExceedances so a scale change can rebuild the rows without rescanning. Rebuilding clears the list, so I save the current row first and restore it under a QSignalBlocker, which stops the restore from triggering a zoom.

To keep every window in step, I'm not copying a scale value between them. Instead followTemperatureScale connects to a shared TemperatureScaleChoice with Qt::UniqueConnection, so calling it twice does no harm, and then applies the current scale straight away. I keep the choice in a QPointer so a deleted choice is seen as null. That lets openLogbook hand the choice on, and LogbookWindow::openRun does the same for viewers it opens. LogbookModel and the trend also need the scale. Tests should check that switching scale relabels the summary and exceedance rows, that the selected exceedance row is kept, and that child windows follow the choice.